Three accept loops (io_uring, epoll, and the HTTP one) each decide for themselves whether an accept error is a host resource shortage and then ask the backoff for a pause. This duplicates the same rule in three places, and they could drift apart. The loops should get that decision, and the pause length, from one place, with no change in behaviour: pause and double the pause only on shortages, retry at once on other errors.

Today UringLoop::Acceptor::complete logs the failed accept and checks is_resource_exhaustion(error). If the error is not a shortage it re-arms the accept. Otherwise it takes backoff_.next(), turns the milliseconds into a timespec, and submits an io_uring timeout. The comment explains why: when descriptors or memory run out, the next accept fails the same way, so retrying at full speed only burns CPU. The epoll acceptor and the HTTP accept_in_slots follow the same pattern, and each one includes net/resource_exhaustion.h. I want AcceptBackoff to own that classification and expose after_error(error), returning an optional pause. Each loop then only acts on the result. That beats a free helper sitting next to each loop, because the rule and the doubling state live together.

Here I drop the include and the per-call classification, bind the optional, and convert *pause to tv_sec and tv_nsec exactly as before. The epoll and HTTP loops change the same way, and the HTTP comment should no longer point at net/accept_loop. The test should pin down that EMFILE yields 5ms, ECONNABORTED yields nullopt, and a later ENFILE yields 10ms. In other words, a non-shortage error leaves the doubling neither advanced nor reset.